Values in a written declaration do not read back as they were in the tables. The writer leaves any existing "&amp;" or character reference inside a value untouched. The reader returns field text raw. As a result, "AT&T" in an ordinary field comes back as "AT&amp;T", and a literal "&amp;" cannot be told apart from an escaped "&".

Wanted: ordinary values come back exactly as they were written. Payer names and the row name cells, which the sheet readers already hold with "&" escaped, must not be escaped a second time. Declarations saved by other programs must read the same way.

Today `appendXmlText` escapes `<` and `>` and cleans control characters and bad UTF-8. It also treats an ampersand as already escaped when it starts a well-formed reference such as "&amp;" or "&#38;", and leaves it alone. The reading side's `valueOf` only trims the text between the tags. A plain cell holding "AT&T" goes out as "AT&amp;T" and comes back as "AT&amp;T". A cell that really contains the five characters "&amp;" goes out unchanged, so on the way back nobody can tell which of the two it was. The round trip is lossy for ordinary fields.

The names are the exception. `rows::escapeName` is applied to the payer name in `writeMainPage`, and, as I understand the sheet readers, the name cell of each row holds its "&" already escaped. For those fields the current "keep existing references" behaviour is exactly right. Escaping every "&" there would write "&amp;amp;" into the file. So one rule cannot serve both kinds of field. `appendXmlText` needs to be told whether the ampersands in the value are already escaped. I'll pass that choice in as an enumeration rather than a bare bool, so each call site reads clearly. The default is plain escaping, so most `field` calls stay as they are.

The choice has to be made in two places. `DeclarationText::field` gets a defaulted parameter, and `writeMainPage` passes the already-escaped choice for "B_MM_Pavad" only; id and year stay plain. `slotField` currently takes a bool that says only whether the value is an amount. I'll pass it the cell index instead. It can then work out both facts itself: `isAmountCell(cell)` still decides the decimal-comma replacement, and `rows::cell::kText` marks the name cell. `writeSlot` simply hands over `cell`. Deriving both from the cell keeps the knowledge in one spot and avoids a second flag travelling alongside the first. The decimal point to comma replacement is unchanged, and it applies the same ampersand choice to the copy it builds.

The reader has to change to match. It should decode the writer's references back to text. For the payer name and field 3 of an L or U slot (the name cell, `kText + 1` in one-based numbering), it should then run `rows::escapeName` again, so the tables get back the form the sheet readers produce. That decoding also means a file saved elsewhere with literal quotes or other references reads the same. Separately, the text helpers now live under `rows` rather than `workbook`. This file's include and its `trim`, `escapeName` and `upperAscii` calls move over, and so does the reader.

There are edge cases to keep in mind. An empty value and a `kNoCell` column still write empty fields. Control characters and invalid UTF-8 are still replaced on output, so for those the decoded text legitimately differs from the input. The test needs an optional expected read-back for such cases. A name value with a bare "&" would probably still be escaped in the already-escaped mode, because only well-formed references should be kept.

The tests should turn the existing `appendXmlText` parameter table into cases with two expected outputs, plain and as-name, for every value. Each output should be checked for well-formedness. The plain output should decode back to the original value, or to the stated replacement for cleaned text. Cases like "&amp;" and "&#38;&#x26;" are the ones that show the two modes apart. A writer-then-reader round trip that includes a payer name and a row name containing "&" would also pin down the escaping and re-escaping on the reading side.